Today the main window has to build the options sheet itself, run it modally over itself, and then stop and reset whatever is running. The sheet's pages also talk to the main window through a narrow interface of their own. The main window's options command should have one entry point that opens the sheet modally over the main window, and that interface should cover what the main window offers. Tests need a fake main window that can stand in for the real one.

The sheet, the auto-stop page and the mixer page all take an OptionsHost pointer. Through it the pages ask for the volume control or an auto-stop display refresh. The header comment tells the main window to construct COptionSheet, call DoModal on its hwnd, then StopAndReset(0), so the caller carries that sequence. I'm moving the pages and the sheet onto MainWindowOps, which also exposes MainWindow() and StopAndReset. I'm adding a RunOptionSheet that uses the module's own resources and parents the sheet on MainWindow(). The comment then points the main window's options command at RunOptionSheet. Whether RunOptionSheet should call StopAndReset itself still needs a look; for now the main window does that after it returns.

In this test helper, the counting fake becomes CountingMainWindowOps. MainWindow() returns nullptr, so a sheet run from it has no owner. StopAndReset counts its calls in an atomic, because the sheet runs on its own thread. The fixtures switch to the new name. A test could check that closing the sheet never calls StopAndReset, since the pages shouldn't.